Running hitmask with --help or -h is treated as a wrong invocation today. The usage text goes to standard error and the tool exits with status 2. Asking for help should instead print the usage on standard output and exit 0, as most command-line tools do. Real misuse should still go to standard error with status 2.

Today main in hitmask has one check: if argc is not 3, it prints the usage text to stderr with fprintf and returns 2. A lone "--help" gives argc 2, so it lands in that error path. A user who asks for help is told they made a mistake, and a script cannot tell a help request from a bad call. To fix this, I need to look for the help flags before the argc check. I can't just loosen the count check, because any other single argument, such as a missing OUT.png, must still be an error.

I'll pull the usage text into a single char array. Then the help case and the error case print the same words from one place, each with fputs, to stdout and stderr in turn. I'll only match exactly "--help" or "-h", and only when there is one argument. Something like "hitmask --help x.png" is not taken as a help request; with three arguments it passes the count check. A test should check that --help and -h give status 0 with the usage on stdout and empty stderr. It should also check that no arguments, or one other argument, still gives status 2 with the usage on stderr.